The test-file generator writes each message with its own commit, but a real copy commits many messages into one folder at once. Generated files should be built the way a copy builds them, so they exercise realistic commit patterns while keeping the same size target.

Today the generator loop calls WriteMessage once per message and round-robins across the kFolderCount folders by message index. So every message is its own commit, and each commit goes to a different folder. The Store interface offers only that single-message form for full MessageContent. CopyMessages already writes many messages and commits them together through the private templated WriteMessages helper. I replace the public WriteMessage with a WriteMessages that takes a vector of contents and returns their Nids, committed together as CopyMessages does. Because that name now collides with the private template in PstStore, I rename the helper to WriteBatch and update CopyMessages and AddMessage to use it.

In the generator I build a batch of kMessagesPerCommit (64) messages and write it to one folder. Folders then rotate per batch instead of per message. The size check now runs only between batches, so the file can overshoot the target by up to one batch. The printed count will also always be a multiple of 64. A test should check that the generated file still passes the whole-file check. It should also confirm that WriteMessages returns one Nid per content, and that an unknown folder still throws before anything is written.